Locating the folder that holds NUVEXA.COM and NVXWIN.COM is currently tied to the `nuvexa vm` command code, inside nuvexa::cli. Other parts of the program that set up the DOS PC also need this lookup, and they should not have to depend on the CLI layer to get it. The lookup should behave exactly as it does today.

Right now dosProgramsFolder sits in the vm command's source file, just after the anonymous namespace, and the cli header declares it. It reads /proc/self/exe and checks two places: a dos16 folder next to the executable, which is how a build tree lays things out, and share/nuvexa one level above the executable's directory, which is the installed layout. It returns the first folder that holds both NUVEXA.COM and NVXWIN.COM. If the symlink can't be read or neither folder has both files, it returns an empty string. None of this depends on the CLI. It is knowledge about the DOS machine, and the machine code already has findProgram in the same style.

I'll move the function body unchanged to sit beside findProgram. I'll declare it in the DosMachine header and drop the declaration from the cli header. I'll also say in the comment that the result can be empty.

Any caller in the vm command now has to include the machine header. That file probably needs the same fs alias and its includes, which I still have to confirm.

A test should check both layouts and the empty result.